The Process Manager ties X windows to processes by the pid a window names in _NET_WM_PID. A client in another pid namespace, such as a sandboxed app or a container, names a pid of its own namespace, so its windows get credited to an unrelated local process or to none. Windows should belong to the process the X server itself sees as the client, or to no process when that pid cannot be known. The connection should also work correctly in a forked child.

Today WindowFacts::pid is simply the _NET_WM_PID value, trusted whenever WM_CLIENT_MACHINE names this host. ownsWindows keeps the owners list between calls and forgets it only when the server reports that a window came, went or changed hands. That trust is the flaw: a namespaced client writes a pid that here means another process or nothing. The server knows the real pid from the socket through the X Resource extension, so I will ask for that and use _NET_WM_PID only to mark a window as top-level. A remote client, or a server without the extension, leaves the pid empty. If the server reports a pid for our own connection that differs from getpid(), the server sits in another pid namespace, and then only clients with the server's pid for us can be tied, to the caller.

Watching root events gets dropped. While the caller is idle the server would pile up events for us. Instead the owners are shared for 5 ms, the span of a walk, and each fresh look costs a few round trips, so the ownsWindows comment has to change. A forked child may carry its parent's pid in a new namespace, so a fork generation counter has to force a new connection in the child. Tests should use the helper's window mode, which can name a foreign pid, and should cover an empty host argument.